The meaning search reports failure differently from the rest of the engine. Creating a search and running it both fill a caller-provided error string and return null or false. Dictionary reads return a Status, and the search throws away its code and keeps only the message. A caller cannot tell a bad regular expression or empty text apart from an I/O failure, and it has to thread a `why` string through every call. I want meaning-search creation and running to report errors the way the engine does elsewhere, with a Status that keeps the code.

Today walkEntries, TextSearch::run, RegexSearch::run, RegexSearch::compile and MeaningSearch::create all take a `std::string& why` out-parameter. They report failure by returning false or nullptr. The underlying calls, Dictionary::readMeaning and readWords, already return a Status. When readWords fails, or readMeaning fails with IoError, the code copies s.message() into why and returns false, so the code is gone before the caller sees it. The regex compile failure and the empty-text case have no Status at all, only a sentence. A caller that wants to tell "your input is wrong" from "the file could not be read" has nothing to branch on except the wording.

The fix is to return Status all the way through. walkEntries can simply return the Status from readMeaning when its code is IoError. It keeps skipping the other failures, since empty or unreadable text is just not a match. A readWords failure is returned as it is. Bad input gets Status::invalidArgument: "the text to search for is empty", and "bad regular expression: " followed by regerror's text. Both messages keep their wording, so the CLI output stays the same.

For create, the factory currently returns a unique_ptr. I could have returned a pair or an optional-like holder. Instead I follow the shape SuggestionIndex::build is taking: return Status and fill a `std::unique_ptr<MeaningSearch>&` out-parameter. That keeps the two factories alike. create resets the pointer first, so a failed call never leaves a stale search behind. The regex path compiles into a local RegexSearch and moves it into the out-parameter only after compile(true) succeeds. On the unclosed-parenthesis case the caller's pointer is therefore null. RegexSearch::compile caches per case mode and returns Status::ok() when already ready. run still compiles the case-sensitive variant lazily, and it now passes that failure out as a Status.

Some edge cases need care. A closed Dictionary is expected to produce no matches and no error. I believe that still holds, because nothing I touch changes readingOrder or the skip logic, but the test should keep checking it. The early stop, where `found` returns false, must still break out and return ok. That path now ends in Status::ok() where it used to end in true. The empty-text check must still come before the regex branch so that `u""` with regex=false fails.

The header needs the new signatures, an include of the status header, and an updated usage comment and doc text. The doc should say InvalidArgument instead of "Null (with why)". In the CLI's runSearch, the create failure still goes to usageError, now with s.message(). The run result becomes a Status named searched, and its later handling needs a look so it reads searched.isOk() and the message. Any other callers of MeaningSearch, perhaps in a UI layer, probably need the same adjustment, and I should search for them.

The tests should switch to EXPECT_OK and ASSERT_OK. For the unclosed regex they should check that the code is InvalidArgument, that the message mentions "regular expression", and that the out pointer is null. They should check that empty text is not ok. The stop-early case should give exactly one call with an ok status, and the closed dictionary should give zero calls with an ok status.